At sample rates below 44100 Hz the synth can blow up. The rate_scale factor drives the filter cutoff, noise and reverb damping coefficients past the range their recursive units can stay stable in. Low-rate output should stay stable, and output at 44100 Hz and above should not change.

Today filter_setup computes the cutoff coefficient as synth_exp2(10 * (cutoff/128 - 1)) * rate_scale, and osc_pitch does the same for noise_coef from the offset. Below 44100 Hz, rate_scale grows, so the top parameter settings give coefficients above what the state-variable filter, the noise filter and the reverb's comb low-passes can handle. For the filter, cutoff 128 gives exactly 1 at 44100 Hz, and beyond 1 the low-resonance SVF and the ladder's first stage lose stability. I want one shared clamp in the header: each coefficient is held to the value its largest setting takes at 44100 Hz.

A plain min does the job and costs nothing. Because the limit is the 44100 Hz maximum, the clamp never bites at 44100 Hz or above, so those rates sound exactly as before. For the noise, the limit uses offset 64.5, which is transpose and detune at 128. The reverb's damping coefficients probably need the same treatment and still need a look. Tests should check that each coefficient equals the unclamped formula at 44100 and 96000 Hz, and stays at or below the limit at a low rate such as 22050.